A production job file has no way to say how many chips the run should program. Operators want to set a target chip count in the job, and have it checked when the file is read and kept when the job is saved. That way a run knows when the batch is done.

Today jobOf reads the expected checksums, the optional note and the locked flag from the job's JSON root. JobFile::text writes range and serial only when they are set. Nothing carries a planned chip count, so a job cannot say how big its batch is. I'll add an optional target to ProductionJob, which probably means an optional of int64_t in the struct's header. jobOf reads it only when the key is present, so older job files still load unchanged. A zero or negative count makes no sense, so I throw std::invalid_argument with a clear message instead of clamping it. text writes the key only when the target is set. That follows the same pattern as range and serial and keeps old files the same when they round-trip.

Tests should cover these cases. A file with no target loads with the target unset and saves without the key. A positive target round-trips. Zero is rejected, and so is a negative value. A value that is not a number probably makes nlohmann's get throw its own error, which I should check. Whatever consumes the target in the run still needs a look.